On Windows, file operations misread paths that contain non-ASCII characters. Our paths are UTF-8, but the Windows build interprets them in the system's local code page. An archive or install folder named "café" or with Japanese characters is then missed, or a different file is touched. On Windows, paths should be read as UTF-8 and name exactly the file they spell, as they already do on POSIX. The installer also needs to put a new file over an existing one in a single step when it cannot make a backup, so the target never goes missing. The file-operation tests should build and pass on Windows too.

Today the Windows side of the platform layer calls the ANSI entry points: DeleteFileA, MoveFileA, GetDiskFreeSpaceExA, GetTempFileNameA and CreateFileA. Each one takes the UTF-8 bytes we hold and interprets them in the active code page. For an ASCII path nothing goes wrong. For "caf\xc3\xa9" the system sees two unrelated characters and names a different file. The header also promises that paths go to the OS unchanged, which is true on POSIX but wrong on Windows. I plan to decode every path as UTF-8 into UTF-16 and use the wide calls. A path that is not valid UTF-8 becomes an empty string, so every call with it fails and no wrong file gets touched.

That breaks the existing PathBytesAreHandedOnUnchanged test on Windows on purpose. Its name includes a lone \x80, which is not UTF-8 and so should name nothing there. I keep that test for POSIX only. For Windows I write a counterpart that builds the name from UTF-8 bytes for "café 日本.lzw" and creates it through CreateNewFile. It then checks that std::filesystem, given the same name as a wide literal, sees the file on disk. That check is what catches a garbled name. The test also confirms that a second create is refused, that MoveFile to ".OLD" moves the right file, that the contents read back, and that after the delete the scratch folder is empty. The scratch folder's own path is ASCII, so the only non-ASCII characters come from the test.

The installer needs a rename that replaces the target atomically. A delete followed by MoveFile would leave a moment with no file, so it will not do. I add a replacing move and test two things. The first test checks that it overwrites an existing file and that the source is gone afterwards. The second checks that it refuses when the target is a folder or the source is missing, and that the file "new", the source in the first case and the target in the second, is left intact both times.

Several existing tests assume POSIX behaviour. ReadWholeFileRefusesMoreThanTheLimit reads /dev/zero, which does not exist on Windows, so that part becomes POSIX-only. The test also grows a file to 1 TiB, relying on sparse files. A Windows file of that size probably takes real space, so there I use 2^32 bytes, which is still far beyond the 5-byte limit. The comment about wine suggests the Windows run goes through wine's file handling, where size matters.

The unnamed-file test checks that the folder has no entries while the file is open. On Windows the file is created with delete-on-close and stays visible until it is closed. So that check becomes POSIX-only, and on every platform I close the file and then require an empty folder. That still catches a temporary file left behind.

Other code has to follow. The LZW temp-file tests need the same close-then-check pattern, and their child-process helper and the read-only fallback test are POSIX-only. The header needs the replacing move, CreateNewFile, and a conversion between path strings and std::filesystem paths, so that callers decode paths the same way the platform layer does. The Windows implementation also needs to map Win32 errors to errno so that messages keep the system's reason. Whether every caller of the ANSI-era helpers is covered still needs a look.